Several source files break the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, such as the underline check in WrapLine. I want them brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file the includes are out of order. "platform/gfx/gdi_font.h" sits before "platform/core/text_encoding.h", but sorted by path core comes before gfx, so gdi_font.h belongs between text_encoding.h and gdi_objects.h. In WrapLine, the condition that decides whether a piece carries the line's underline index (underlined is at least start and below pieceEnd) is one long line. I'll break it after the && so the second comparison sits on its own line. The logic stays as it is: the same bounds, the same static_cast<int> conversions, and the same rebasing of underlined by start.

I'm keeping this to layout, which is the formatter's job, and I won't touch logic. The same sorting and wrapping applies to the other sources, including single-line if bodies and long call argument lists. Reordering includes could expose a header that depends on an earlier include, so a full build should confirm that. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.